In the browser edition, writing to the radio never shows what will change. The desktop edition, by contrast, honours two Setup-menu choices: show the changes before writing, and write only the changed parts. The browser page should offer the same two choices, so users can review the write and avoid rewriting unchanged memory.

The exported engineWrite takes verify, backup and force as ints and passes them to Engine::write as three separate bools. Engine keeps only m_lastVerify and m_lastBackup for recovery. There is no way to carry "show changes" or "changed only" into the write. I'll gather all five switches into one WriteChoices struct. Engine then keeps the whole struct for recovery, and recovery reuses its changedOnly. The alternative is to keep adding positional bools, which makes calls easy to misorder. The JS export still needs flat ints, so engineWrite gains showChanges and changedOnly and builds the struct in the order the struct declares: backup, verify, showChanges, changedOnly, force. The old order was verify first, so this is easy to get wrong.

A few edge cases need care. Write Anyway (force) must not ask. Recovery must not ask either. A missing confirmChanges hook, or Cancel, means nothing is written. engine.js has to pass the two new arguments in the new order. Tests should pin that order, and check that force skips the question and that changedOnly survives into recovery.